Each list print writes its rows into a work database and handles failure on its own, always using the fees work database. An empty list still opens a blank preview. Printing should behave the same everywhere: write to the database the chosen template uses, and show "NESSUNA MOVIMENTAZIONE EFFETTUATA" instead of a preview when nothing can be shown.

Right now SchedaExtra::stampaLista builds its DatiReport, opens the work archive with a hardcoded ArchivioLavoro::Rette, and fills it. On ErroreArchivio it warns "ANTEPRIMA / NESSUNA MOVIMENTAZIONE EFFETTUATA" and returns false. Otherwise it calls m_report->stampa with only the request and the parent widget. SchedaRette::stampaLista repeats the same block word for word, and Registro_Operazioni has its own empty-rows check. Nothing checks for an empty list before the archive write, so an empty result still reaches the preview. The archive is also picked by the caller, not by the report template.

I'll add an overload StampaReport::stampa(richiesta, dati, genitore). It looks up the template with modelloReport, writes into modello->archivio, and shows the single warning when the template is missing, when dati.righe is empty, or when the write fails. After that, stampaLista only builds dati and passes them along. This is better than a shared free helper because StampaReport already owns the template metadata. SchedaRette needs the same edit. Registro_Operazioni should drop its own check, and its icon probably changes from Informazione to Avviso. Tests should check that no preview opens and false is returned for an empty list, that the template's archive receives the rows, and that an archive error produces the warning.